Several benchmark programs each keep their own copy of the same small helpers. One reads the calling thread's CPU time. One silences standard output while seeding and table reports run. Some also have a median calculation or a routine that seeds a day of live readings. The copies differ slightly from one another, and fixing or changing one means finding and editing every copy. I want each of these helpers written once and shared by all the benchmarks, with their measurements and printed results unchanged. That keeps the numbers comparable across benchmarks and makes the suite easier to maintain.

Right now this UI page benchmark defines two helpers in its anonymous namespace. The first is cpu_ms, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The second is QuietStdout, which flushes stdout, saves the descriptor with dup, reopens stdout onto /dev/null, and restores it with dup2 in its destructor. Because of these two, the file includes unistd.h and ctime. The other benchmarks repeat the same pattern. The PUE/strategy page bench has both, plus add_live_day. The collector and calculator benches have thread_cpu_ms. The seed bench has QuietStdout and a local median lambda. The copies are near-identical, but not exactly: some cast tv_sec to double explicitly and some don't, and their comments differ. That drift is the problem I want to remove.

My plan is a shared header, bench_support.h, with a bench namespace that holds thread_cpu_ms, QuietStdout, median_of and add_live_day. Every benchmark includes it. I could instead have each file pick one existing copy and keep it in sync, but keeping copies in sync is exactly what keeps failing. A full static library is more than a handful of small functions needs, so a header is enough, or a header plus one small source if add_live_day needs the database headers. In this file I bring QuietStdout in with a using-declaration inside main, so its existing scoped uses stay as they are. I call bench::thread_cpu_ms explicitly in the refresh loop, four call sites in all, so it's clear where the timing comes from. ms_since and PaintProbe are specific to this file and stay local. Once nothing here uses dup or clock_gettime directly, unistd.h and ctime can go.

Edge cases are mostly about keeping behaviour identical. The shared thread_cpu_ms must still use CLOCK_THREAD_CPUTIME_ID. Otherwise the collector thread would leak into the UI-thread CPU figures, and the comparison between wall and CPU time would lose its meaning. QuietStdout must still flush before it redirects and restore the descriptor in its destructor, or the printed tables would disappear. The median in median_of must average the two middle values when the count is even, as the seed bench's lambda does. Every definition in the header has to be inline, or in its own translation unit, so a benchmark that ends up linking more than one object does not get duplicate symbols. Whatever supplies add_live_day also has to be reachable by each bench target that includes the header.

The build needs the header on each benchmark target's include path. I also need to confirm that every former caller compiles and that none still relies on the removed local names. To check the result, I would run each benchmark before and after. The column layout and row counts should match, stdout should come back after the quiet sections, and the CPU figures should be in the same range, not suddenly including other threads' time.